When a level is won, the victory menu opens with the cursor already on "Niveau suivant" rather than on its first selectable line, as every other menu does. The victory menu should open like the other end-of-game menus, with no special placement of the cursor.

Today `entrerMenu` has its own case for `IdMenu::VICTOIRE`. That case moves `ligneActive` to the constant `LIGNE_NIVEAU_SUIVANT` (line 2) when that index is below `nbLignes` and the line is `bSelectionnable`. It then closes the doors, just as PAUSE, PAUSE_AVENTURE, ECHEC and ECHEC_AVENTURE do. Pinning a hard-coded line number ties the code to the layout of the .mnu file. It also makes this one menu behave differently from the others. I could make the index data-driven, but the outcome I want is simply no special cursor. So I'm deleting the case and the constant, and folding VICTOIRE into the shared label group so that it keeps `bPortesFermees = bFermeturePortes = true`.

The cursor then falls back to whatever the common menu-entry code chooses. With the French victory menu, the updated test will expect that to be line 0, "the first selectable line". I'm updating that test's expectation from 2 to 0 and keeping its checks that the menu has 5 lines and that line 2 reads "Niveau suivant". It's probably worth a look at whether any other test or caller relies on the old placement.